Staff have no screen for keeping the membership-type entry-permission table ("Üyelik Tipleri Giriş İzinleri Tablosu"). That table holds the weekdays and hour ranges, each valid from a date, in which members of a type may come in. They need to open and edit it from the GUI session like the other entry screens.

Right now the GuiSession constructor registers the entry screens TFUyeGirisCikis and TFGirisCikis before wiring EntryPage's entry control, and registers the account screens after it. Nothing registers a screen for the per-type entry windows, so ScreenOpener cannot open it by name from the running application. The screen class itself is a TFStdDev subclass with a static registerScreen(). That matches how every other screen here gets known, so I follow the same pattern and do not special-case it in the session. I include its header next to the other entry headers and call TFUyeGirisIzin::registerScreen() alongside the other entry registrations.

There is no ordering concern that I can see beyond doing it in the constructor. The test registers the screen itself, opens it via ScreenOpener under "TFUyeGirisIzin", ticks day boxes 0 and 6, and checks that GUNLER stores "0;6". After saving, it checks that daysShownSql renders that as "Pzt;Paz". Whether menus link to the screen name still needs a look.